Decoding of CIELab JPEG 2000 files currently depends on the nine words OpenJPEG hands back in its ICC profile buffer for a CIELab colour box. That ties the Lab conversion to one OpenJPEG behaviour: how it lays the fields out, and whether it fills them at all. I want the Lab encoding (ranges, offsets and illuminant) read from the file's own colour box instead. A box that gives only the enumerated space should mean the default ranges under D50. A known illuminant should convert as before, and an unknown one should still be refused with a reason that names the illuminant.

Today `Jpeg2000Lab::fromBox` takes `image.icc_profile_buf`, reinterprets it as `OPJ_UINT32` words and indexes it directly. It reads the enumerated space in word 0 and a "DEF" mark in word 1. It reads range and offset of L, a and b in words 2 to 7 and the illuminant in word 8. If word 0 is not 14, it gives no temperature and the picture is refused for its illuminant. If word 1 is the default mark, it swaps in ranges of 100, 170 and 200 with offsets derived from the precisions. All of this assumes a private convention of the library: that the buffer holds at least nine native-order words in that order. That is fragile, and it is also why the class header has to include openjpeg.h.

The colour box itself is plain bytes in the file. Its first byte is the method (1 for enumerated). Then come precedence and approximation, then the 4-byte big-endian space at offset 3. When the optional Lab fields are there, seven more big-endian words follow: range and offset of L at 7 and 11, of a at 15 and 19, of b at 23 and 27, and the illuminant at 31. That makes 35 bytes. I'll read those with `qFromBigEndian` and treat only an exact 35-byte box as stating its fields. Any other length that still names space 14 gets the defaults and D50. A box longer than 35 bytes is therefore also read as default. That is a judgement call, but the alternative is reading fields from a box whose shape I don't recognise. A separate predicate checks for at least 7 bytes, method 1 and space 14. The decoder can use it to route to the Lab path without touching OpenJPEG's buffer.

The precision check stays first, rejecting anything outside 3 to 16 bits. The default offset for b shifts by `precision - 3`, so the guard must keep running before any offset is computed. The illuminant lookup keeps its table. D50 gets a named constant because it is now also the implied illuminant when none is stated. The default ranges and offsets become the starting values, and stated ones overwrite them.

Elsewhere, the header drops openjpeg.h for QByteArray and replaces the word-array signature. `labInSRGB` takes the colour box content and passes it through. The JP2 parsing needs to find the colour box inside the header box, so I'll generalise `codestreamStart`'s loop into a box search over a byte range. `codestreamStart` then calls it for "jp2c". The same search can look for "jp2h" and then "colr" inside it. A bare codestream has no such box, so its colour content is empty and it is never taken for Lab. The caller that used to detect Lab from OpenJPEG's colour space probably needs a look, so that it consults the box instead.

The test should keep default ranges at 8 bits and stated ranges at 16 bits under D50, both checked against expected sRGB colours. It should add a stated box with an illuminant the table lacks, refused with a reason containing "illuminant". An enumerated ROMM RGB box should still be refused for its "colour space". To tell those two refusals apart, each refusal case should carry its own expected reason fragment instead of always checking for "colour space".